Encoding typical payloads is slower than it should be. Most strings in real data are plain ASCII, yet each one still goes through the general UTF-8 conversion. Floats that are exact powers of two, such as 0.5, 1.0, 2.0 or 1024.0, are common, but they always skip the quick few-decimals path and use the slow shortest-digits formatting. The small buffer and escape helpers run for every byte and value. I want faster encoding of these cases. The output must stay byte-for-byte the same, and float text must still match float.__repr__.

Today every string goes through PyUnicode_AsUTF8AndSize before the bytes are scanned for escapes. Every append goes through text_reserve, which holds both the cheap capacity check and the doubling and reallocation code. needs_escape is a three-way comparison run on every byte. These are small costs, but they are paid per byte or per value, and they add up. For floats, write_float only tries write_short_decimal when the magnitude is in [1e-4, 1e15) and frexp does not report a mantissa of exactly 0.5. Every power of two therefore falls through to the general path.

The power-of-two exclusion exists because the rounding interval around a power of two is lopsided. The gap below is half the gap above, so "nearest integer that reads back" might not be the candidate repr would choose. The current loop allows scaled values up to 2**53, where that matters. If I lower the cap to 2**50, the spacing of doubles at the scaled magnitude is at most a quarter of a unit. So the set of reals that round to `value`, once scaled, is narrower than one unit even on the wide side. At most one integer can read back at each k, so the first k that has one gives repr's digits, whatever the interval's shape. That lets me drop the frexp test altogether. 2**50 is a little above 1e15, so k = 0 still covers the whole plain-notation range. Values whose scaled form lands between 2**50 and 2**53 now return 0 and fall back to the general formatter. That costs a little speed in rare cases but not correctness. I'll rewrite the function's comment to give this argument in place of the old one.

For strings, a compact ASCII object already stores its UTF-8 bytes, so I can read PyUnicode_DATA and PyUnicode_GET_LENGTH directly and skip the call. Other strings keep the existing call and its -1 on failure, so lone surrogates are still declined as before. For escapes, a 256-entry table marks bytes 0 through 0x1F plus '"' and '\\'. That matches the old predicate exactly, and 0x7F and bytes from 0x80 up stay unmarked. I could hand-vectorise the scan, but a table lookup keeps the code simple and portable.

I'll split text_reserve into an inline check and an out-of-line text_grow. That keeps the common path small enough for the compiler to inline into text_append and text_byte, which also become inline. I need a forward declaration because the inline reserve calls text_grow before it is defined. The growth logic itself stays the same.

In write_short_decimal, the sign can be written as text_append(text, "-", negative): a zero count copies nothing. That removes the ternary and the redundant tail variable without changing the output.

Tests should check that the encoder's float text matches repr for powers of two across the range. That means 0.5, 1.0, 2.0, 1024.0, 2.0**-13, 2.0**49 and 2.0**50, plus their negatives, and values just under 1e15 and just at 1e-4. It should also cover floats whose scaled forms pass 2**50, such as numbers with many significant digits, so the fallback path is exercised. For strings, tests should cover every control byte and the quote and backslash characters, 0x7F passing through unescaped, and non-ASCII and surrogate-bearing strings behaving as before. Strings long enough to force buffer growth past the inline storage are needed too.